In the startup-path test, the two environment variables are set for each table row in two separate statements, unlike the comma-joined setup style used in the neighbouring monitor tests. Set them together as one line so the file reads consistently. Test behaviour must not change.

In the WhatCannotBeWatchedIsSaid test, each row of the table first calls SetEnvironmentVariableA for HOMEDRIVE with r.drive, then again for HOMEPATH with r.home. Only then does ResolveStartupPaths run and the joined personal and all-users result get compared. The two calls are one setup step for a single row. The monitor-thread tests nearby already write paired setup like that, for example the registry delete-and-put pair, as one comma-joined expression. I want this loop to match.

Joining them with the comma operator keeps the order: HOMEDRIVE is still set before HOMEPATH. Neither return value was checked before, and none is checked now. So nothing changes about what ResolveStartupPaths sees, and no test assertion changes. Braces are not an issue because the loop body stays braced. The proof that behaviour is kept is simple: every row's EXPECT_EQ should pass exactly as it did before.